When a page cannot be downloaded, the reason shown is often too coarse to act on. A blank at the start, a stray control byte and an unknown scheme all get the same "cannot be requested" line. Certificate problems, proxy failures, a dropped connection and a garbled answer fall through to a generic line that shows libcurl's own English words, even in German. A 401 reads as a plain refusal. Each of these cases should get its own line in both languages, naming what went wrong and, where it helps, the offending byte, scheme, status or error number.

Today `ReasonMessage` turns a `DownloadFailure` into one of a dozen `Msg` entries, and `ClientErrorMessage` picks a line for 403, 404 and 429. Every other 4xx status gets the "turned down" line. `ReasonDetail` fills "%1%" with one of four things: the HTTP status for server and client errors, the time-out, the size limit in MB, or the redirect limit. In every other case it falls back to `failure.detail`, which holds libcurl's own text, so an unusual failure shows an untranslated library message. `DescribeReason` passes both to `FR::Message`.

The failure type now tells many more cases apart. The old `badAddress` splits into blanks at the start, the end or inside, a zero byte, a control character, an unknown scheme, and two host-name problems. Proxy cases, certificate cases, TLS setup, a missing trust store, a bad redirect, a lost connection and an unreadable answer each get their own reason. `detail` is now used only for the unknown scheme. For a control character, `status` holds the byte, and for `other` it holds libcurl's error number. Each of these needs its own line, so the mapping has to grow to cover the whole enum.

With about forty lines, I do not want to squeeze them into the numbered message table, where the texts are laid out by number with a gap kept empty between the window texts and the later ones. I would rather give the reasons a table of their own, keyed by a `ReasonLine` enum, and hold it per language in `m_reasons`. `LineOf` replaces `ReasonMessage` and returns a `ReasonLine`. `ClientErrorLine` gains 401 as "login needed". `DescribeReason` indexes the table and replaces "%1%" itself, because a reason line only ever carries one value and does not need the "%1%" to "%4%" filling of `FR::Message`. The `Msg::reason*` entries then leave the message table. The enum that names them and the code that loads `m_reasons` for the current language still need a look.

For the detail, the default now becomes `failure.status` formatted as a number. That one branch covers server and client errors, the proxy's answer, the certificate verify code and libcurl's error number for `other`. A control character is shown as "0x%02lX", so a tab or escape byte is readable rather than invisible. The unknown scheme goes through `BytesToDisplay` rather than `wxString::FromUTF8`, because the scheme comes straight from the user's bytes and may not be valid UTF-8. A plain conversion would probably print nothing in that case. The time-out, size and redirect limits keep their branches. Lines that contain no "%1%" are simply left as they are.

The `switch` in `LineOf` should list every `Reason` with no default, so the compiler warns when a reason is added without a line. `Reason::other` still breaks out to `ReasonLine::transfer`. The table of reason lines must have one row per `ReasonLine`, in enum order and in both languages. A `static_assert` on its size, or a loop-time check, would catch a missing row.

Tests should check that every `Reason` yields a non-empty line in both languages with "%1%" filled where present. They should check that 401, 403, 404 and 429 each get their own line, that any other 4xx gets "turned down" with the status, and that a control byte such as 0x1B prints as "0x1B". They should also check that an unknown scheme with bytes that are not UTF-8 still shows something readable, and that `other` shows the error number rather than libcurl's words.